The player engine's last-error strings are written inline as literals at every failure site. The same text is repeated in several places; "Can't seek!!!!!" appears in more than one function of the WMp3 code. This makes it easy to change one copy and not the others. Callers and tests may compare GetError output against these exact strings, so the wording has to stay character for character the same, typos included. The texts should each be defined in one place and shared by the WMp3 files, so they cannot drift apart.

In this file, GetID3VersionLocked sets four inline messages, all prefixed "WMp3::_GetID3Version\n\n", for failures to seek to the stream begin, read "ID3", seek to the end, and read "TAG". MeasureStream sets "WMp3::_Open\n\nCan't seek!!!!!" at two separate seek failures. OpenStream in the sibling WMp3 file passes the same text to FailOpen when MeasureStream returns false. So one message is spelled out three times across two files. I want each WMp3 text defined once, and both files referring to it.

WStream and WaveOutput each keep their own texts in an anonymous namespace, because each is only used inside its own file. WMp3 is different: its texts are needed in at least two translation units, so an anonymous namespace would not work. I am putting them in a shared wmp3_messages header, with a short `msg` alias in each file. I keep the exact spelling, including the odd "_Open" and "_GetID3Version" prefixes, the "\n\n" separators and the five exclamation marks. Anything that compares error text would break if I cleaned these up. The MeasureStream sites and the FailOpen after MeasureStream both use kCantMeasure. That is probably deliberate: MeasureStream sets the error, and FailOpen then stores the same text again, which keeps the result unchanged.

SetError presumably accepts something string_view-compatible, given the new ternary in OpenMp3File. That needs a check where SetError is declared. A test should trigger each failure path (a truncated stream for the ID3 reads, an unseekable stream, a buffer under 200 ms) and assert that the stored error equals the literal text byte for byte. It should not compare against the constant, or it would prove nothing.